When the user picks a template collection on the command line or through QUILLMERE_TEMPLATES, reading the command line checks that folder on the disk, on the window's thread. A collection on a slow or unresponsive file server can stall startup. The check should happen off that thread, and a missing or non-folder collection should still be reported on the terminal.

Today ReadCommandLine resolves the chosen folder to an absolute path and then calls ProblemWith on it straight away. That check builds a QFileInfo and asks exists() and isDir(), and the answer goes into CommandLine::collectionProblem. main prints that field to stderr. Because all of this runs on the window's thread during startup, a stalled network mount blocks the program before the window ever runs.

I will remove collectionProblem from the struct, so ReadCommandLine goes back to only parsing and resolving. ProblemWith becomes the public CollectionProblem, with a header comment saying it touches the disk and must never run on the window's thread. In main, when a collection was chosen, I start a job on program.Background(). It fills a shared QString, and its done callback prints the string if it is not empty. The window still reports the problem itself once its listing answers. The test has to call CollectionProblem directly, only for a non-empty collection. It should check that missing folders and plain files give a message naming the folder, and that an existing folder gives none.